When the selection player stops, or the options dialog closes, the main thread joins a decoding or envelope-scanning thread. If that thread is in the middle of handing a library warning to the main thread (for example one caused by a damaged file), the join waits for ever and the app hangs. Stopping must always finish while such hand-overs are still served.

Today TSelectionPlayer::Stop joins a plain std::thread, and a worker that calls Synchronize to pass a log line to the main thread blocks on a main thread that is itself blocked in join, so neither one moves. TEnvelopeWorker::Stop avoids this with its own WaitServingMainThread loop on ActiveThreads before joining. That fix lives only in the envelope worker, depends on that class's counter, and the player has nothing like it. Rather than copy the counter trick into every owner, I want a small thread wrapper whose Join keeps serving main-thread hand-overs until the thread ends. Both classes can hold it. The player keeps one member, and the envelope worker keeps unique_ptrs because the wrapper probably can't be moved.

The test has to pin down the exact deadlock. The worker waits until the main thread has set a flag just before joining, and only then calls Synchronize. The work must run, it must run on the main thread, and Joinable must be false afterwards. I run the same object three times, with one pass that never hands anything over, so I know that Start can be called again after a Join and that a Join with no pending work still returns.